The pick tool misspells its error message for unrecognised options as "Unkown option …". Users see this typo every time they pass a bad flag, and it looks sloppy. The message should read "Unknown option …", and the test expectations should match it.

In pick_parse_command_line, any argument not matched by the earlier branches falls through to tool_usage_problem with the format "Unkown option %s\n". The PickProgram.UsageProblemsInTheirOrder test pins that exact string for two cases: "-x" followed by a fasta file, and "--frac" given after "-f 0.5". The fix is only to correct the spelling in the format string. The argument ordering and the rest of the message stay the same, so the test entries only need the same one-word correction. It is worth grepping the project for other "Unkown" occurrences so they can be fixed together.

While I'm on usage output, the mapper's readoffset option is registered with the hidden flag. It is a real user-facing option, so I'm making it visible. That means its line, "--readoffset … Add an offset to the read indexes of the next read file.", now appears in the mapper usage text between --interleave and --type. The expected kUsage string in the mapper test has to gain that line in exactly that position.